The editor drawing tests spend a whole test restating the legend's picture table code by code. It breaks whenever that table is rearranged and adds little over the tests that check what the editor actually draws. The suite should stay lean and test observable behaviour.

TheLegendHasAPictureForEveryPlaceableCode builds a BoardPainter and pins editorPicture item by item. Codes 0 and 16 give a null image, kUnused gives the kVijand picture, kSwitch gives kSchakr, and every code from 1 to 15 is 40 by 40. That mostly repeats the implementation's own lookup table. The neighbouring test, TheEditorShowsTheStartOfPlayAndTheEnemy, already compares drawn cells with the expected pictures, which is what a user would notice. I could rewrite the legend test to be less literal, but any version still restates the table. So I would rather drop it than keep a second copy that has to be edited together with the code.

Other test files are being trimmed in the same spirit: overlapping level-file tests are merged and a detailed raster-operation check at 4x goes away. Before removing this test, I still need to confirm that the legend itself, meaning the editor's side panel, shows up somewhere else. The most likely place is the editor's golden pictures at each zoom step. The only edge this test uniquely guarded is the null result for codes 0 and 16, and I should check whether any caller relies on it. Nothing new needs testing. The file only has to keep compiling with the anonymous namespace closed as before.